Callers that walk an XML element's children have to hand-roll the tinyxml2 FirstChildElement/NextSiblingElement loop each time. That is repetitive and easy to get subtly wrong. The XML helpers need a way to get an element's child elements, either those with a given name or all of them, in document order. A test should pin down exactly which nodes count.

Today the XML helper layer offers parsing, XMLToString and attribute readers, but nothing for iterating children. So each caller writes its own loop over FirstChildElement and NextSiblingElement. I'll add a function that returns a vector of const element pointers. It rejects a null element through RequireElement, like the attribute readers do. It passes the name straight to tinyxml2, so a null name means every child element. A vector is simpler for callers than a custom iterator, and the header comment will say the pointers live as long as the children do. The header also needs an include of vector.

The test has to fix the semantics. Only direct children count, so a grandchild named "a" is excluded. Text and comment nodes are skipped. Order is document order, even when matching children are interleaved with others. The name match is exact and byte for byte, so "a" doesn't match "ab" or "A". A missing name and an empty string both give an empty result. A null name gives all five children. I'll tag each child with an "n" attribute so the results compare as strings, and use SCOPED_TRACE so a failure shows which case broke.